When the catalogue layer reads a SQLite copy of a Jet (Access) database, the values should appear as the original program shows them, and today they do not. Every number comes out as 15-digit number text, so a Single such as 0.1 does not read as "0.1". Dates do not read as dates, and Yes/No fields do not read as True or False.

What is wanted:
- Single columns show their 7-digit text.
- Date/Time columns show the short date and long time of a Japanese desktop.
- Yes/No columns read True or False.
- A date outside the valid range fails the query with the overflow error.
- Each recordset reports the declared type of every column.

Today the layer turns every stored number into its fifteen-digit number text and turns NULL into empty text. A value with no number text, such as an infinity, fails the query as an overflow. That is right for Double columns. A Jet file's copy, though, stores a Single as the double nearest the float. So 0.1f comes back as 0.100000001490116 and not "0.1", which is what anyone comparing with the old program sees. A DATETIME holds a day serial and comes out as a bare number. A BIT comes out as -1, 0 or 1. The existing SWB catalogue test only ever touched TEXT and REAL columns, so none of this showed.

The only place the Jet type survives is the declared type of the copy's columns, and SQLite hands that back per result column. So I let the declared type decide how each column is shown: SINGLE, DATETIME and BIT get their own treatment, and everything else keeps the current as-stored path. Guessing from the values cannot work. A REAL holding 29932 could be a length or 12 December 1981, and only the declaration tells them apart. The same declared names also go onto the recordset as a type list, so callers and tests can see them. For the SWB table, the first two columns should report TEXT and REAL.

A Single is first narrowed back to float and then shown with seven significant digits:
- trailing zeros and the point drop, so 3.0 gives "3";
- small values take exponent form, so 1e-05 gives "1E-05";
- values past seven digits also take exponent form, so 12345678 gives "1.234568E+07";
- 123456.7 stays plain.

A date counts days from 1899/12/30, with the fraction as time of day. Several cases need care:
- A zero day part shows only the time, as in "6:00:00" and "0:00:00".
- A zero time shows only the date.
- For negative serials the time comes from the absolute fraction, so -1.25 is "1899/12/29 6:00:00".
- Rounding to whole seconds can carry into the next day. 1.999999999 must read "1900/01/01" with no time.
- A serial far out of range, such as 1e10, has no date text. It fails the query with the same overflow error as the infinity.

Yes/No treats any nonzero value as True and zero as False. Access stores -1 for Yes, but a copy may hold 1, and both must read True. Text stays as stored, and an empty string must remain empty rather than becoming a null QString, because NULL is what reads as empty. I want that difference pinned down.

Other work goes with this. The module already depends on the number-text helpers and now takes in QDate for the dates. The layer is also starting to read file headers to tell SQLite from Jet 3 and Jet 4, and shares its error constructors with the Jet copy code. I need to check that the declared-type lookup runs on the prepared statement before rows are stepped, so every row uses the same rule.

For the test, I build a typed.mdb with columns declared SINGLE, DATETIME, BIT and TEXT. I bind real float-rounded doubles through the SQLite API so the stored values match what a copy holds. The test then checks:
- the type list;
- each row's shown text against a table of expected strings;
- that empty text is not NULL;
- that after inserting a 1e10 date, the same SELECT ends in the overflow error.